A caption in the export list, which can come from a script, is turned into SQL by way of a free-form select expression string. Export columns should only ever be known columns of the program's own schema, each under a fixed result name. That way no caption text can shape the statement.

Today ExportField carries a QString expression, a ready-made Jet select fragment such as "Article.Title as [Title]". Any caption that resolves to an ExportField hands that string straight into the query. The header notes that captions can be read from a script, so I want the statement built only from catalogue columns, the same approach the criteria side now takes through SqlCatalogue. I'll replace the string with a vector of (CatalogueColumn, alias) pairs and add an expression() method that renders them, e.g. "Article.[Title] as [Title]". A sanitising pass on the old string would be weaker because the structure would still allow arbitrary text.

Authors keeps its three columns (name, quality, link id) as three entries. Callers that read field.expression need updating to call expression(). The bracketed form changes the rendered text, for instance Misc01 becomes Article.[Misc01]. The test should pin down the exact rendered strings, the free-field aliases such as ArticleMisc010, and that unknown captions such as "Champ paramètrable n°13" and the lowercase "titre" still don't resolve.